The sketch editor can produce sketches it cannot open again. Near the reader's 10 000 km bound, tapping a wall, dragging a point, freehand, a label or the measure dialog can place points beyond that bound. The save goes through, and the stored sketch then fails to load. Edits should stay inside the bound, and a save should never write data the reader rejects.

Sharing a sketch as a picture has a related gap. When the desktop's opener is missing, or starts and then fails, the picture should still be offered in the save dialog, and a message should say why and where it went.

The sketch reader accepts coordinates only up to a fixed bound. The test comment puts it at 10 000 km, which is 1e7 in the plan's metre units. The editor itself has no such limit. A plan ending 2 m short of the bound can be extended by any pointer path that goes past it. Walls tapped point by point, a dragged point, freehand strokes, labels and the measure dialog's length and angle can all do this. The encoder writes whatever is in the model, so the sketch saves, and later `_SkizzeDoc::lesen` refuses it. The user loses the whole drawing, not just the stray point.

I want each input path to keep its result within the bound. When the pointer goes past it, the point should land on the bound rather than be dropped, so the user still sees their gesture take effect. The measure dialog is different: a length of 10 from 4 m before the bound would end beyond it. That case may be clamped or refused, and the test should accept either, as long as nothing ends up beyond the bound and the sketch reads back with the same number of elements. For that reason the `geaendert` check and the exact equality with the bound are both relaxed for the measure case only.

Limiting inputs alone is fragile, because a point can still reach the model by another route, such as an older file or a future tool. So saving also needs a final check: encode, confirm the result reads back, and refuse the save otherwise. This is better than silently clamping at save time, which would change geometry the user never touched. When the save is refused, the user should see a snack starting with "Fehler: " and the stored sketch should stay exactly as it was. The second test covers this. It appends a wall at 2e7, marks the model changed via `setzeFarbe`, and checks that `daten` is unchanged.

For the sketch test I fix the view so the plan's end sits at the canvas centre. I use zoom 1 and a pan computed from 40 px per metre, which keeps 5 m past the bound on screen. I turn off angle snapping so the drag targets are not bent away from the bound. Then I measure the largest absolute coordinate over all element points. For the pointer paths it must equal the bound exactly, which shows that clamping happened rather than the input being ignored. I also save through the normal action and read back what `Repo` stored, so the test covers the whole round trip.

The sharing fallback currently covers only a share that reports straight away that it cannot open the folder. Even then the user gets the save dialog but no explanation. The current test pins the snack as empty. There are two more cases to handle. One is an opener that starts, waits, and exits with a failure code. The other is an opener binary that does not exist. Both should end in the save dialog, followed by the message "Kein Programm zum Teilen gefunden. Gespeichert: " and the file name. Detecting a late failure probably means waiting on the opener process's exit rather than trusting that it started. The share implementation needs a look there.

The test becomes data-driven over the opener command. An empty list keeps the existing `OhneOrdner::Teilen`. A non-empty list runs a real opener through `OrdnerTeilen`: one row uses `sh -c "sleep 0.2; exit 4"` and another a path that does not exist. The photo view's share has the same flaw and gets the same rows. It also gets a counter-test: an opener exiting 0 means the share worked, so there should be no save dialog and no snack. That guards against the new handling treating every share as failed.